The TCP segment coalescer test file, along with several others across the tree, has drifted from the project's clang-format style. There are lambdas sharing a line with a preceding initializer element, and argument wrapping the formatter would lay out differently. We want these files to match what the formatter produces, so that later edits don't drag in unrelated whitespace churn and format checks stay clean. Behaviour must not change.

In the coalescer test, the "another acknowledgement number" case opens its immediately-invoked lambda on the same line as the first Build(FlowSegment(0, 0)) element of the braced list. The formatter wants each element on its own line once the list breaks. Two statements in JoinsInOrderSegmentsOfOneFlowAndNothingElse are also wrapped in a way the formatter would not choose. The gso_size check breaks inside the subtraction. The checksum computation nests ChecksumAdd's arguments under a dangling open parenthesis, where the formatter would give one argument per line aligned after ChecksumAdd(. The related files (the virtio header struct comments, the varint test, the TCP parser, the RSA test key, the signature verifier, the code module cache test) need the same whitespace-only treatment, plus one include reordering.

I'm simply running the formatter rather than hand-tweaking. Hand edits would just drift again and might still not match the tool. The risk to watch is any token change. The lambda body, the acknowledgement += 1 tweak, the field offset arithmetic, and the StoreBigEndian16 call must stay textually identical apart from whitespace. Swapping the cstdio and cstdlib includes is harmless because they are independent standard headers. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.